Plug-ins can be built with MinGW-w64's GCC or with an MSVC-compatible compiler, and the two use different C++ ABIs. The loader currently cannot tell which ABI a plug-in was built for before it calls into that plug-in. A mismatched plug-in gets called through the wrong ABI and can crash the game or misbehave. Each plug-in should carry its ABI in a form the loader can read from the file before it runs any of the plug-in's code, and plug-in authors should get this without extra work.

Today HXZA_PLUGIN_ENTRY only expands to extern "C" HXZA_EXPORT. That gives getPlugin an undecorated exported name, and nothing else about the plug-in is recorded. Since getPlugin takes an HXZAModLoader*, it has to be handed the loader interface of the plug-in's own ABI. So the marker has to be readable without calling anything. An exported const char array is the simplest choice: its name can be looked up and its bytes read straight from the file. A second exported function would not do, because it would still need calling. I add HXZA_CXX_ABI, which is "msvc" under _MSC_VER and "gnu" otherwise. The entry macro then defines hxzaPluginAbi from it, and every plug-in that already uses the macro picks the marker up on rebuild.

The marker is defined inside the macro, so a plug-in that uses the macro twice would get a duplicate definition. One entry point per plug-in is the intended use. Plug-ins that lack the marker need a decision on the loader side. The loader also has to read the marker, and for MSVC plug-ins it has to route registrations through a caller-aware path. Tests should pin down that a plug-in built with each compiler exports the right string. They should also check that a plug-in crashing inside getPlugin, like the crash plug-in built with CRASH_PLUGIN_IN_GET_PLUGIN, is handled before its name is known.